The desktop program and a patrol started from a timer can both change the program directory at once: the terminal session files, the send queues, the forum and user-ID tables, the store. When a timer's patrol runs while the user opens one of the main window's writing entries, or the toolbar's patrol or library-list pictures, the two can overwrite each other's work. Only one run should change the directory at a time. A writing entry started while another run holds it should say who holds it and open nothing. Entries that only read should go on working.

Today MainWindow::run checks that a command is available and then calls c.run(m_ctx) inside RunGuarded. Nothing stops a second process from working in the same program directory at the same moment. The command-line patrol is going to take a writer lock around its whole run, and the latest-results removal and the startup resume are going to take it too. The window's entries have to take part as well, or the lock protects nothing while the user works in the window.

I'll put a writer caption on Command. When it is empty, run calls c.run as it does now. When it is set, run calls it through RunAsWriter with that caption. I believe RunAsWriter acquires the lock and reports the holder when the lock is taken, but I still need to check how it words the notice and what title it uses. Because the lock lives only for the length of the entry, a timer's patrol can take it as soon as the dialog closes.

The choice of which entries write goes in addEntry, keyed by object name in a static set. The alternative is to mark each command at its definition in buildMenus, but that spreads the choice over many call sites. A single list near the comment is easier to audit. The set holds the terminal connect and hidden-terminal entries, the compose entries for base notes, responses, comments and mail, mail edit, the forum and user-ID registration, the log and library entries, schedule, network, old-version, base selection and environment settings.

The caption the holder sees comes from the menu text. It is the text before "(&", wrapped as "NUV Kirmo（…）", so another run can say what is holding the directory. The toolbar pictures don't go through addEntry, so they need the same treatment by hand. Picture 1, the scheduled patrol, gets the caption "巡回". Picture 2, the library-list form, gets the library-list caption. Picture 3, the latest results, stays a reader. Removing one of its entries takes its own lock elsewhere, so reading never blocks, and at worst an entry stays in the list to be read again.

One edge case to watch: RunGuarded wraps the lock, so an error thrown inside still passes through RunAsWriter's scope and should release the lock on unwind. Another is an entry whose caption has no "(&". section then returns the whole caption, which is fine.

The test should hold the lock file from another RunLock and trigger mnuConnect. Then no patrol form opens, and the prompt names the holder with the pid and start time under the notice title. Triggering mnuUnread meanwhile should still open the results. After unlocking, mnuConnect should run the patrol. Finally, the other lock should be takeable again, which proves the entry released it on return.